The parse command ignores GameTexts.txt in the program directory. It should load that file the same way it already loads stats.ini and DeathMsgs.txt. Capturing from a log would then use the same game text data as monitoring, and results would not differ between the two paths.

Right now RunParseCommand loads the weapons and the DeathTemplates from env.program_dir and then builds one CaptureSession per positional log. It never reads the game texts. Those texts are needed to recognise the game's messages. The monitor command is getting the same treatment, so I want parse to call LoadGameTexts(env.program_dir, prompt) once, next to LoadDeathTemplates. Then I pass the result into each CaptureSession as a new trailing constructor argument, after the services bundle. Loading it once outside the loop means every log shares one copy. Loading it per file would only repeat prompts and I/O.

The CaptureSession constructor probably needs a matching parameter. It should hold a reference or a copy, and I need to check which. If it holds a reference, texts must outlive session, and here it does. I should also look at how LoadGameTexts behaves when the file is missing. It most likely falls back through prompt the way the death templates do, rather than failing outright. The help text and the Environment comment still name only stats.ini and DeathMsgs.txt, so they need GameTexts.txt added. A test should check that parse picks up a custom GameTexts.txt from --dir.